The file readers and writers report failure through a bool and a string out-parameter. Every caller then has to declare an error string and thread it through. File I/O should return its failure as a typed result instead: a kind plus a message that still reads "cannot write 'x': cause". The tool's helpers that turn a failure into a thrown error must keep working.

Right now WriteOrFail, in both its byte and text overloads, declares a local std::string error and passes it to WriteFileBytes or WriteFileText. When either returns false it throws that string through ThrowFailure. The header changes both writers to return a Status, with the "cannot write 'x': ..." text now carried by the Error and produced by its Message(). So both overloads have to change. I add a small OrFail(const Status&) that throws status.error().Message() on failure, and make each WriteOrFail a single call to it. That keeps one place deciding how a Status becomes a failure. It also sits alongside the header's ValueOrFail template for Result<T>. Separate inline checks in each overload would duplicate that logic.

Other callers need updating to the new signatures too: ReadFileBytes, the palette reader, and the PNG codecs. A test should check that a failed write, for example into a directory that does not exist, still throws the exact "cannot write 'x': cause" message. It should also check that a successful write throws nothing.